On SIMD levels, a REAL(4) product whose depth k leaves a fringe (kr not zero) still goes through the staged blocks instead of computing its main part in place. REAL(8) already takes the in-place path for these shapes. REAL(4) also packs B even when alpha is 1 and B is stored as is, although REAL(8) reads B where it lies in that case. Both cost memory passes on common shapes. Every real problem on a SIMD level should compute its main part in place, and results must stay bit for bit identical to the scalar level in every transposition, alpha and beta case.

Today `plan_real` sets `in_place` only when `vt` is present and either no depth is left over or the type is not single. Any REAL(4) problem with `kr != 0` therefore stages. The comment explains why: the REAL(4) fringe sums are rounded to single before the depth blocks take them. Inside `in_place_main_part`, `fold` lets the first depth block take the fringe at its head whenever B is transposed or alpha is 1 or -1. For REAL(8) that is the same arithmetic. For REAL(4) it would not be, because the staged path stores those fringe sums as singles first. Separately, `b_as_is` requires `sizeof(T) == 8`, so REAL(4) with alpha 1 and B as stored still packs B into `packed_b`.

The exclusion is stronger than it needs to be. The in-place path already has a mode in which the fringe is not folded: a separate pass of the clean-up kernel on C, NB columns at a time, before the depth blocks. For REAL(4) that pass writes its sums into C, which is single precision, so they are rounded to single exactly where the staged path rounds them. The depth blocks then add onto those singles. So I can drop the REAL(4) condition from `in_place` and instead make `fold` false for single. REAL(4) with a fringe then always becomes `separate`. I prefer this to folding for REAL(4) under some narrower condition, because no alpha or transposition case makes the folded arithmetic match the staged rounding.

The beta handling already covers this. When `separate` is true, C is scaled by beta even when beta is 0, and the first depth pass is not started from zero, so C is read after the fringe pass. That is the behaviour the REAL(8) separate case relies on now. Depth blocks for REAL(4) stay at `p.KB`. The existing `static_assert` bounds `packed_b` at `fast::kMaxDepth` by `kInPlaceCols`, and per the comment REAL(4) depth blocks are at most 256 deep, so the work area still holds them.

For `b_as_is` I want REAL(4) too: with alpha 1 there is nothing to scale, and widening a float to double is exact. The tile reader needs to broadcast straight from a float pointer with the widening broadcast, not convert through a double return. That is the `bcast` change to `b_in_place` and `b_packed` in the kernel header, which `real_tile` then calls. With `b_as_is` true, `cols` becomes all of `n_main` for REAL(4) as well. The REAL(8)-only rule that a foldable fringe becomes its own pass when B is read as is does not apply to REAL(4), since its fringe is already separate.

The comments need rewording in several places. The `kInPlaceCols` note, the overview of the in-place part, the b_as_is explanation and the fringe-rules paragraph all still say "REAL(8)" or "when no depth is left over". The rules paragraph should state that REAL(4) always takes the separate pass and why. The shape-class test's comment also needs to say that every real problem on a SIMD level goes in place, with a REAL(4) depth fringe always a pass of its own. The blocking test's comment should drop "REAL(8)" from "B read where it lies".

The tests should pin down REAL(4) with k not a multiple of the tile, across alpha 1, -1 and other, beta 0, 1 and other, and both B as stored and transposed, bit for bit against the scalar level. Beta 0 with a fringe matters most, because C is zeroed and then read. Alpha 1 with B as stored must exercise the new widening-broadcast read for REAL(4). The m values around the row-block boundaries in the in-place test should cover both B read in place and B packed for single precision.